Code choosers currently fill their list and filter keystrokes by calling the low-level signalling-code helpers directly, and each caller must pass the "None" entry itself. The channel-level interface that already owns the "None" text should offer both, so the choosers behave the same and stay simple.

Today FillSignallingCodeList calls SignallingCodeListTexts(State().DecimalSeparator, NoneCodeText()), and SetUpCodeChooser's line-edit guard calls FilterCodeKeyPress. This header already declares NoneCodeText and IsNoneText, so the rule that a chooser's list starts with that entry belongs here too. I am adding two thin declarations: one that returns the list texts with NoneCodeText() first, and one that filters a key press. Their definitions simply forward to the existing helpers, so the behaviour stays the same. The header needs QStringList included. The code entry file can then include this header instead of signalling_codes.h. In the same spirit, the QT/DQT copy form should normalise typed codes through SignallingCode::fromTyped instead of EncodeSignallingCodeFromText.

I want the comment to state the filter's contract clearly. It accepts digits, the separator, Backspace, Enter and capital D, N and I. It allows at most five characters unless the user is typing over a selection. It sets key to 0 when it refuses a key. A test should check that the list's first entry equals NoneCodeText(). It should also check that a sixth character is refused with no selection but accepted when a selection exists. A third check should confirm that the separator passed in is the one that gets let through.